The page store's release after a commit keeps a least-recently-used set of pages within a budget. To do that it bumps a use counter on every read, needs index code to call touch() on pages it holds decoded copies of, and exposes holds() so callers can tell when such a copy may be stale. Every page it drops is freed, and the next read allocates a new buffer. I want releasing to simply let go of every page that matches the file, and the buffers to be reused for later reads and new pages instead of going back to the heap.

Right now `release(size_t keep)` sorts the held pages by `last_use_` and drops the clean ones, oldest first, until at most `keep` remain. Changed pages always stay. `read()` stamps `last_use_[page] = ++clock_` on every call, and `touch()` does the same for callers that work on a decoded copy. When `clock_` passes half of `UINT32_MAX`, `release` re-sorts the held pages and renumbers them so the counter cannot wrap. `holds()` exists only so callers can check whether their decoded copy still has its bytes behind it. All of this supports one policy, and that policy leaks into the index code, which has to remember to touch pages and to worry about copies going stale.

The policy isn't worth what it costs. Between commits, what the store really has to hold is the pages that were changed. Clean pages that match the file can be read again whenever they are needed. So I am making `release()` take no argument and drop every held page with `page < committed_pages_` that is not in `is_dirty_`. Everything else stays. Right after a commit that means all of them, because commit sets `committed_pages_ = page_count()` and clears the dirty flags. This lets `last_use_`, `clock_`, the renumbering, `touch()` and `holds()` all go. Whether a release happens at all still looks like the caller's decision based on a budget; I'll check where the store is driven from. Tests should stop assuming a commit releases anything.

Dropping everything on each release would mean freeing and reallocating page-sized buffers in bulk. So I am keeping the dropped buffers in a `spare_` list. A private `buffer()` hands out a spare one, or a fresh allocation when the list is empty. `recycle()` takes a buffer back and ignores a null one. `load()`, `allocate()` and the original copy taken in `write()` all get their memory from `buffer()`, and `commit()` recycles the originals it used to just clear. The spare list could otherwise only grow, so `keep_spare(most)` trims it to `most` and shrinks the vector, giving memory back to the heap when a caller wants that.

Reused buffers hold old bytes, so every path that takes one has to overwrite the whole page. `load()` reads a full page with `read_exact`, `allocate()` memsets the new page to zero, and the original in `write()` is filled by a full-page `memcpy`. Because `buffer()` is const, `spare_` has to be mutable, like `pages_`. `open()` no longer needs to size `last_use_`. The header comment should now say that memory follows the pages changed between commits, not a budget over the whole file.

Outside this file, every `touch()` and `holds()` call and every `release(n)` call has to go. The index node code is the obvious place to start. I still need to see how it handles decoded copies once a release can drop every clean page. The old promise that pointers handed out before a release become invalid stays the same.

The first test should read ten pages, change page 4, and call `release()`. Then exactly one page should be held, and page 4 should still carry its change. A page allocated next, which takes a recycled buffer, should read as all zeros. Pages 7, 1 and 10 read back through reused buffers should equal the file's bytes. After `keep_spare(0)`, page 9 should still read correctly from a fresh allocation. The commit-and-rollback test should no longer call `release(2)` or assert `holds`, and should just rely on pages staying held across the commit. Its later release becomes the no-argument form.